The struct for one preloaded object is called ObjectRecord, while its neighbours are named AppletRecords, AppletLinkedFile, AppletLabel and AppletVersion. That makes it read like a raw on-disk record, and "record" is easy to mix up with AppletRecords. It should take the Applet prefix (AppletObject) across the codebase, with no change in behaviour.

Today ObjectRecord is the in-memory form of one object. It carries the type, id, name, display fields, title, pubScreen and a defaulted operator==. AppletRecords::objects holds it, DefaultDisplayRecord returns it, PreloadDisplays returns it, PackedObject wraps it for the container builder, the section reader fills it, and FieldSpec points into it through an int32_t member pointer. The ObjectLayout table also carries an ObjectType, which I am giving the same prefix. The name is the only problem. I am not adding a type alias that keeps the old name, because two names for one struct would make later readers wonder whether they differ.

The rename has to reach every place that spells the type: FieldSpec's member pointer, the R alias in the layout table, the reader's DefaultDisplay, ReadObject and ReadField, the builder's WriteObject, and the round-trip and reader tests. This manifest test binds the objects by const reference to display1, brush and display3, so those declarations change and nothing else does. No behaviour changes, so the existing assertions, including the negative scaleHeight for percentages, should compile and pass unchanged. No new test is needed.